`gakufu --check` does not notice when its report cannot be written. A full disk, a closed pipe or a failed close of standard output passes silently, and the command still looks successful. It also reads the score only once. If an editor is saving the file at that moment, the check can run on half-written text. The command should report a write or close failure and not claim success. It should also never check text that changed while it was being read. Tests need to show both.

The check command now builds its report in a std::ostream that is never checked. It reads the score with a single ReadTextFile call. The fake file service in this test file can only model a missing file, an oversized one (over kMaxScoreBytes), an out-of-memory read that throws bad_alloc, and an unwritable replace. It cannot model a file that is still changing, and the tests have no output that can fail. The command will move to an output stream whose Write and Close return a Status, and to a read that retries while the file reports Cause::kChanged. So this test file needs fakes for both.

For reads, I will add a per-path count of reads that still see the file change. While the count is positive, each read decrements it and returns Cause::kChanged. It also fills the text with a plausible fragment, "ぱーと1", as a torn read would. A test can then assert that this fragment never reaches the report. One test should cover a count the retry loop absorbs. Another should cover a count that outlasts it and ends in a read failure. I still need to look up how many attempts the steady read makes, so the counts fit.

For output, FakeOutput keeps whatever it is given. Once fail_after bytes would be exceeded, it keeps only the part that fits and fails with a configurable cause, kDiskFull by default. It can also fail only at Close, and it counts writes and records whether it was closed. The partial append cannot underflow, because text never grows past fail_after. The tests should pin several things. The report is written in blocks, not byte by byte. A failed write still leads to Close. The first failure, not the close result, decides the message. A failure at close alone is still reported. The error text names the cause.